The command-line tool can download stored data and print record sets, but it has no way to record a live meter continuously. Users want `vexalog-cli log` to take readings at a fixed interval into a SQLite database. It should keep running through meter disconnects, recording the gaps, until it is interrupted.

Today main dispatches on options->command to RunDownload for "download" and RunPrint for "print". Anything else that is not "help" or "--help" gets an "unknown command" message, and every fall-through ends in PrintUsage. There is no long-running acquisition mode, so a user who wants a continuous record has to poll the meter some other way. I add a "log" branch that calls a new RunLog(*options), next to the others. That keeps the command table flat and leaves the real work to RunLog.

The usage text also has to describe the new command. The meter is selected with --port N or --device PATH, and the options are --db, --station, --interval (default 1 s) and --period for indicators (default 60 s). Without --db the database is named after the station. Logging stops on SIGINT or SIGTERM, and when a meter goes away the tool waits for it and records the gap. The option parser now treats "ha-discovery" as a flag that takes no value, which probably belongs to this logging work; I still need to check how RunLog uses it.

Tests should pin down that "log" reaches RunLog and no longer prints the unknown-command message. They should also check that the defaults and the file naming match the help text, that a signal ends the run cleanly, and that a reconnect leaves a recorded gap.